The lost-commit test that has four workstations charging at once builds its own in-patient charge request by hand: patient, room, doctor, employee, section and a single blood-gas row priced by hand. That copy can drift from the charge the shared save-mix support sends, so the test may end up exercising a different charge than the rest of the suite. The test should send the same charge as the mix.

Today each charging thread in SessionsEndedUnderFourWorkstationsChargingLeaveNoStoredSlip fills a requests::RequestSaveInput field by field. It sets an in-patient kind, patient type "I", ID 240001, hospital number H100, room 301 and doctor D001. It also adds one ROUTINE ABG row at Money::fromInt(1200). The save-mix support already has a private charge(c, k) that builds the matching input from chargePatientOf(k) and exam() and saves it right away. Because the builder and the save sit together there, the test cannot reuse the input, and so it keeps a copy.

I'll split the building out of charge into a public chargeInput(Kind) declared in the SaveMix header. That header now has to include RequestSave.h. The anonymous namespace is closed around the new function and reopened after it, and charge becomes a one-line wrapper. The test then takes mix::chargeInput(mix::Kind::Charge) once, outside its loop, as a const, and drops the platform/Money.h include it no longer uses. I still need to check that Kind::Charge maps to the same in-patient data the hand-built input had. The test's claim should stay the same: sessions that end while four stations are charging leave no stored slip.